The random-input test for the main window keeps the window in a global pointer and relies on free helper functions for finding controls, reading texts and rows, building mouse and key input and letting messages settle. The shared test helpers are being reorganised so that one object owns the window and offers these operations, and this test no longer builds against them. It should use that shared object instead, with no global window state, including on its watcher thread. What it checks, and how it reports, must stay exactly as it is.

Today the test creates a `MainWindow` in `main`, stores its address in a global `window`, brings it to the foreground and settles for 500 milliseconds. Everything else reaches the window through that global. `allTexts` collects the caption, every control's text and the rows of each list and its key list. `findOtherWindow` skips `window->handle()` while enumerating the thread's windows. `watch`, which runs on a second thread, pings the window with `WM_NULL`. `whatIsBroken` reads the shown rows and the key lists. The helpers `textOf`, `rowOf`, `control`, `shown`, `mouse`, `key` and `settle`, and the `Rows` type and `nothing`, are all called as free names.

Those helpers now live as members of a driver in the `dornelik` namespace, and that driver owns the window. So I construct one `WindowDriver` in `main` and check its `created` flag where the test used to check the result of `create`. I am dropping the explicit `SetForegroundWindow` and `settle(500)` here, so the driver probably does that setup itself. I need to confirm this, because without it the first events could land on a window that is not yet in the foreground. Static helpers that don't touch the window become `WindowDriver::textOf`, `rowOf`, `mouse` and `key`. The window-bound ones (`control`, `shown` and `settle`) are called on the instance.

I could keep a global pointer to the driver, and that would be the smallest edit. But the point of the reshaping is to stop sharing a window through global state, so I pass the driver by const reference into `allTexts`, `otherWindow`, `watch` and `whatIsBroken`. For the watcher thread, `std::thread` copies its arguments, and copying a driver that owns a window would be wrong. So I wrap it in `std::cref`, which needs `<functional>`. The driver lives in `main` and the thread is joined before `main` returns, so the reference outlives the thread. The watcher only reads the window handle, as it did before through the global.

`findOtherWindow` is an `EnumThreadWindows` callback and only receives one `LPARAM`. It used to get the program window from the global and write the class name through that parameter. Now it needs both, so I pass a small struct holding the program window's handle and the found class name. The callback still skips the program window, invisible windows and menus of class `#32768`, and it still stops at the first match.

In `whatIsBroken` I size the key array and the column loop by `columnCount` instead of a literal 3. I am assuming that constant comes from the namespace. The comparison that follows still indexes rows 0, 1 and 2 directly. So if `columnCount` is ever not 3, that check also needs revisiting. The `Rows` type and `nothing` are now qualified through the driver.

Other tests that used the same global helpers probably need the same conversion, and I should look at them. To verify this one, I run it with a fixed seed and expect the usual line, "N events from seed S, 0 failed". I also want the other-window check still firing for a real dialog and still ignoring menus. Finally, the watcher must still release a mouse capture that has lasted more than a second.